Large or malformed beat files are a problem for add1 today. The whole file is read into memory and every line is accepted however long it is, with no limit on beat count or time size, so a huge or corrupt file can exhaust memory and end the program without a clean message. Running out of memory, or any other failure inside the run, should produce an error and leave no "templ.tmp" behind. The input limits should be documented in --help. Writing the periodogram text also costs more time than it needs to.

Right now RunAdd1 calls ReadWholeFile, which reserves the file size and appends 64 KiB chunks to one string. ParseLombInput then scans that string line by line. The parser checks that each line holds two numbers and nothing after them, that the time is positive and increasing, and that the RR interval is positive. It sets no limit on line length, beat count or time size, and its only final check is kMinBeats. A multi-gigabyte file, or one with no newline in it, is therefore held whole in memory. Any bad_alloc from that string, from the series vectors or from ComputeLomb escapes RunAdd1 uncaught. The user then gets no "add1:" message, and a stale templ.tmp from an earlier run is not cleaned up.

I want to read the file in a streaming way and never hold more than one block plus the unfinished line before it. To do that I turn the parsing into a line-at-a-time parser with a constructor that clears the series, an AddLine that keeps its own line counter, and a Finish that runs the end-of-file checks. ParseLombInput stays as a thin loop over the string_view, so callers that already have text in memory behave as before. ReadLombInputFile reads 1 MiB blocks and hands every complete line to AddLine. If the unfinished tail grows past kMaxLineBytes it stops and reports the long line with LineNumber() + 1. Because the tail is capped below the buffer size, each fread always has room. A last line without a newline is passed on once fread returns zero. A read error gives the same "cannot read" message as a failed open. Other errors get the quoted path prefixed, which RunAdd1 used to do itself.

The new limits are kMaxLineBytes, kMaxTimeMs, kMaxBeats and kMinSpanMs. The beat-count check runs before the push, so it fails at the beat after the last one allowed. I write the span check as a negated >= so that a non-finite difference is refused too. The help text states these limits: at most 1,000,001 beats, a span of at least 1 ms, T at most 1e11 ms, and lines of at most 4,096 characters. Those values must agree with the constants wherever they are defined, and that still needs a check.

For everything else I put the body of RunAdd1 inside RunGuarded. It catches bad_alloc and std::exception and routes both through Fail with kExitFailed, which removes templ.tmp. This is simpler than guarding each allocation one by one.

On output, AppendLombLines calls to_chars twice per line and appends through a small buffer. Instead I resize the text once with room for each line at kLineMax, write in place and shrink at the end. FormatGeneral builds the digits itself from a long double product with exact powers of ten. It falls back to to_chars whenever the precision is out of range, the power of ten it needs is beyond 27, or the fraction lies within 1e-3 of one half. It only gives correct results if long double has a 64-bit significand, so I still need to check what happens on targets where it does not. Its output has to match what %g produces: trailing zeros dropped, fixed notation for exponents from -4 up to below the precision, and at least two exponent digits.

Tests should cover several things. Lines of exactly kMaxLineBytes are accepted and longer ones are refused, both in memory and across a block boundary in a file. A final line without a newline is read, and CR LF endings work. The beat limit, the time limit, the span check and the messages with their line numbers are all tested. A simulated allocation failure gives kExitFailed. FormatGeneral output must equal the to_chars general output at precisions 15 and 10 across many random and boundary values, including values that round up to the next power of ten.